The project's code lives in a mix of loose top-level namespaces: vornk_tools for the host tools, vornk_points for the point table, bare bacnet, and globals like kVornkDataId. That clutters the global scope and risks name clashes. Everything should sit under one project namespace, vk, with a nested namespace per part.

Right now PrintingServices is defined in vornk_tools, and SendSP checks the data id against an unqualified kVornkDataId before turning a record of sizeof(vornk_Data_t) into text. Once the device constants move into vk::device, that unqualified name no longer resolves here. So I reopen this file's namespace as vk::tools, matching the header and the other tool files, and write the id as device::kVornkDataId. Inside vk::tools, the name device:: finds vk::device through the enclosing vk scope, which is shorter than spelling out vk::device. Nothing else in SendSP or requestStop changes.

The header comment that names kVornkDataId needs the same update. The vornk class template argument and echoValue's Point type need full vk::device qualification. Tests that used vornk_tools or vornk_points need new using declarations, and where objectTypeName is called it is written as vk::bacnet::objectTypeName. The existing record-text and rounds tests should still pass unchanged in what they assert. That shows the move is purely a rename.